While a video plays, the position field, the slider and the time display run one picture ahead of what is on screen. They report the picture that just went through the frames notifier, while the renderer still shows the previous one until its time comes. When the user pauses, the position stays on that next picture. A grab then saves an image whose name and position disagree with the frame that was seen. The displays should show the position of the picture actually on screen, both while playing and after a pause.

Today CurrentPosition reads FramesNotifier->CurrentTime whenever a video stream is connected. That is the position of the last picture to pass the notifier, not the one the renderer presents. ShowFrameTime is called as each picture passes. It calls OnDisplayTime and writes the text straight into positionEdit_, so the edit gets the upstream time before the renderer shows that picture. The renderer now keeps a LastShown media time, covering both presented samples and the preroll shown while paused, and it clears that time on flush. The notifier can turn a renderer media time into its own frame-aligned position through PositionOf.

So I'll add PictureOnShow. If the RendererFilter member really is a ::RendererFilter and has a LastShown value, it maps that value through PositionOf. Otherwise, for example right after a flush or with a different renderer, it falls back to CurrentTime. CurrentPosition uses PictureOnShow. I'm moving the positionEdit_ update into CurrentPosition, after the LastPositionText check. That way the edit only changes when the picture on screen changes, and it stays in step with the slider. ShowFrameTime keeps calling OnDisplayTime with the passing picture's text and then CurrentPosition.

There is one more case. When the user pauses, the held picture gets shown as preroll, and no new picture passes the notifier to trigger a refresh. So the caPlay off-handler calls CurrentPosition right after Pause(), which lets the displays catch up. The Graph's GetCurrentPosition moves to LastShown as well, so both paths agree. A test should play a clip, then pause, or grab while playing. It should check that the saved image, its time-stamped name and the position field all refer to the same frame.